On a wide window the book's text runs from one edge to the other, and lines sit at the font's bare spacing. Long lines on a large screen are tiring to follow, and there is no way to give the page breathing room. I want to be able to set the margins, the line spacing and the longest line length from the View menu. A wide page should keep a readable, centred column. The reader should start with comfortable, e-reader-like settings. Justified lines should not open huge gaps where a long word will not fit.

Today BookLayout knows only a width in pixels. The view calls setWidth, and every line is broken to exactly that width. lineHeight() returns QFontMetricsF(m_font).height(). When a block is laid out, each line is placed at y, and y then grows by the line's own height. So the text column is as wide as the view allows, there is no margin beyond whatever the view keeps for itself, and spacing is fixed to the font. Nothing in the layout can express "centre a 72-character column on this page", so that logic would otherwise end up scattered in the view.

I want the layout to own how the page is set. A small style value carries a margin, a line spacing in font lines, and a maximum line length in average characters, where 0 means no limit. Its default is "fill the page at the font's spacing", which is how things are now. A comfortable() preset of 24, 1.3 and 72 is what the reader starts with. The view then hands the layout the page width and its own edge through setPage, rather than a ready-made width. The layout works out the column and calls setWidth itself, and it exposes columnLeft() so drawing can start there. Because the column depends on the font's average character width, setFont has to place the column again. setPageStyle has to do the same, and it also has to invalidate the cache. I keep the geometry in a static column() function so it can be tested without a store or a view.

The style will be read from settings, so it can be damaged. bounded() clamps the margin to 0 through MaxMargin and the spacing to 1.0 through 2.0. Any line length below 20 becomes "no limit". A NaN spacing fails every comparison, so I write the test as "at least the minimum, else the minimum", which turns NaN into single spacing. Equality uses qFuzzyCompare for the spacing, so setting the same style again is a no-op and does not throw away the cache. For a page narrower than its margins, the margins give way first. The text keeps at least 12 average characters of room, or the whole inside of the page if that is less, and the width never drops below 1. The column is centred but never starts left of the edge.

For spacing, the extra room goes above each line. That way a block is still as high as its lines, and a line's own y() and height() stay its glyphs'. lineHeight becomes the font's laid-out line height times the spacing. I take that height from a probe QTextLayout rather than QFontMetricsF. The layout rounds ascent and descent, and it is the laid-out height that a line actually takes. I cache the probe's result per font. In flowing mode, a line that would be justified but whose spaces would each grow by more than MaxJustifyGrowth spaces is left ragged instead.

Elsewhere, a View menu entry opens a reading-style dialog. Callers that used setWidth and drew from x 0 probably need a look, so that drawing and hit testing honour columnLeft(). Tests should pin down several things. The column stays within the edges and is centred. A wide page with a limit gets exactly the limit's width. With no limit, the column fills the page minus its margins. Oversized margins still leave at least the minimum width. Finally, bounded() maps each out-of-range value, including NaN, as described.